The 3D view panel offers all of its controls as soon as it opens: 「3D表示」, the label, the speed combo, the two rotation options, the two pad frames, and the commands 10, 15 and 11. Until a scene is built, everything except 「3D表示」 has nothing to act on. The panel should show only 「3D表示」 while the settings dialog is up, after the user cancels it (中止), and again each time the panel reopens. Once a build completes, every control should appear. This stops users pressing controls that do nothing.

When the panel is created, its direct children are laid out all at once. The settings dialog is then asked through showSettingsDialog. If the user answers 中止 (CurStage set to 7), the panel stays visible next to an empty window with every control showing. Pressing button 1 (「3D表示」) and answering 開始 (CurStage 9) builds the scene, and live->sceneReady() becomes true. Visibility should follow that readiness. The panel should start with only Command1 visible, stay that way through the dialog and a cancel, and reveal the rest once the build succeeds. Closing through Fmenu7 and reopening should start over from the reduced panel instead of keeping the last state. The simplest rule is probably "show the others only when the scene is ready", applied when the panel is created and again after each build. Hiding each control at its own call sites would miss reopen paths.

I also need to check that revealing the controls doesn't shift the panel's size or position in a way that breaks the existing test where the window opens beside the panel, moves, and closes. It also needs checking whether a failed build leaves the scene unready, in which case the panel should stay reduced.

The test should collect the objectNames of direct children that are isVisibleTo(panel). That reading covers the dialog, which runs before the panel itself is shown. The names to compare are onlyView and the full list of ten, in layout order. The test captures visibility inside the settings hook, checks it again after 中止 while confirming the panel is still visible, checks it after the 開始 build, then closes with Fmenu7. It should run the whole sequence over two openings and end with no message boxes raised.